In the Scores window, switching between the Relaxed, Standard and Intense tabs makes the window jump in size. A level without rides shows a short line, and a level with rides shows a table and a chart. The window resizes, and the tab the player just clicked moves out from under the pointer. The window should keep one size across all levels. A level without rides should say so in place, as "No rides at this level yet." A song that has never been ridden should keep its single message and show no tabs.

Right now the window's layout holds TabLevels, LabelEmpty, the "Best rides" heading, TableTop, LabelChart and the chart as siblings in one column, and showLevel probably hides or shows them per level. Hiding the table and chart shrinks the window, so the tabs shift on each switch. I want the part under the tabs to be a QStackedWidget, PagesLevel, with two pages. PageEmpty holds the word-wrapped LabelEmpty with a stretch below it, and PageRides holds the heading, table and chart. A stack is as big as its biggest page, so switching pages never resizes anything. The table also needs a fixed height. I will keep tableRows, the most rides any level shows, and rowHeight, so the table is equally tall at every level.

For a song never ridden, LabelEmpty reads "No rides of this song yet." and the tabs stay hidden. Tests should check that the window geometry and the tab positions stay the same across tab switches. They should also check both empty-message texts, and that the table height does not change between levels with different ride counts.